The turnaround figures the serial link gathers for each answered frame are unreliable when the application is busy. The link counts the end of a sent frame from the later of two times: when it would have crossed the wire after the write, or when the port reported its buffer empty. If a window is painting, the bytes and that report both wait on the event loop, so the unit's turnaround comes out too short. A simulator that paces its answers faster than the port's rate is also misjudged. Turnarounds should reflect the real wire, whatever the UI is doing.

Today `send` takes `lastSentAt_` before calling `port_.write` and clears `drainedAt_`. Later, `onBytesWritten` sets `drainedAt_` once `bytesToWrite()` reaches zero. The turnaround then runs from the later of "written plus wire time" and "drained". Both the hand-off to the system and the bytes-written notice depend on the event loop. When it is blocked, `drainedAt_` lands late and eats into the measured turnaround. Whether the peer answers like a real wire is kept as a plain `peerPaces_` flag, judged against the wire time at the port's own rate.

I want to stop depending on the event loop. Bytes pushed with `port_.flush()` right after the write reach the system at once, so the frame's wire time can count from there. I take `lastSentAt_` just before the flush, so the wire can only end later than counted. That makes `drainedAt_` unnecessary: I drop it from `send` and from `onBytesWritten`, where the drain waiters still run as before. I keep the "whichever is later" reasoning out of the `turnarounds()` comment.

For pacing, a bool is too coarse. A simulator may pace faster than the port is set for, and I need to know how long a frame takes on its wire. So I replace `peerPaces_` with an optional `peerFrameTime_`, reset on `open`. `notePacing` only records a frame that did not come too soon and whose spread, scaled by 38/37 to cover a whole frame, reaches `kPacedShare` of the port's `frameWireTime()`. It caps that value at the port's frame time and keeps the slowest seen. `cameTooSoon` now takes a frame time. Its body, and whether each caller passes `peerFrameTime_` or `frameWireTime()`, still need a look.

Tests should pin down a turnaround measured while the loop is delayed after a send, and a fast-pacing peer setting `peerFrameTime_` below the port's frame time without exceeding it.